When a model's answer for a field is not one of the field's labels, the labeler can only snap it to the nearest label or abstain below the minimum score. That guess is often wrong. Users want a `--repair ask` choice: the model is asked once more to pick among the few nearest labels, or none. The number of labels it picks from should be settable.

Today JobSettings only knows min_score and the no-answer words. A value that is no label falls to the nearest label in the field's store, or to null when it is below min_score. So the repair policy is fixed. I'm adding a Repair enum with nearest and ask. I'm also adding repair_choices, default 5, next to those settings. Nearest stays the default, so existing runs keep their behaviour. A separate bool would be simpler, but an enum leaves room for other policies. It also maps cleanly to the name recorded in the run's check settings: "repair" is always written, and "repair_choices" only when asking.

The rest lives elsewhere. A repair header holds parsing and naming of the enum. The CLI gets the flags. The job needs its own bounded slots for the second questions, and each record's text must travel with it. A record's line has to count both requests in its attempts and usage. A test should check that the nearest label is offered first, the chosen label lands as "asked", and a null choice abstains.